Under AddressSanitizer, the hot-reload end-to-end test breaks because the host's environment preloads a sanitized library. That preload leaks into cmake and the compilers the launcher starts. The test should keep the sanitizer runtime out of those child tools and pass in sanitized builds.

The test walks a fixed, const array of modes, in_process and dylib. Each mode carries an environment map with ZUNT_ENABLE_HOT_RELOAD and, for dylib, ZUNT_RUNTIME_MODE. The launcher starts the build tools. In an ASan build the host environment has LD_PRELOAD pointing at a sanitized library, and that value is probably inherited all the way down to cmake and the compilers. Those tools are not built for it and should not run with it.

I don't want to touch the launcher itself for a test-only concern. So, only when __SANITIZE_ADDRESS__ is defined, I write a small shell wrapper under root. It runs env -u LD_PRELOAD and then execs ZUNT_LAUNCHER_EXECUTABLE, forwarding all arguments. I mark it owner-executable and point ZUNT_LAUNCHER_BIN at it in every mode's env. To allow that, the modes array has to become non-const.

I still need to check that the code reads ZUNT_LAUNCHER_BIN when it picks the launcher. The executable path is inserted between single quotes, so a path containing a quote would break the wrapper. Non-sanitized builds keep the current behaviour.